The desktop app's modules menu offers no way to see the change history. Users want a "Histórico de alterações" entry that opens the history window. Choosing it again while the window is already open should bring that window forward and refresh it, not open a second copy. The screenshot tool should also render the history window.

Today MainWindow keeps one menu action, m_openParameters, for the parameters screen, and exposes it through parametersAction() so tools like rhscreens can trigger it. There is nothing for the change history. I'll add an m_openHistory action to the modules menu, dispatched the same way as the parameters action. I'll expose it through historyAction() so the screenshot tool can open the window after it makes some sample changes through the service. The work goes in a private openHistory(). It scans the MDI subwindows for an existing HistoryWindow, activates it and refreshes it. If there is none, it creates one with WA_DeleteOnClose and the product icon, then refreshes it.

I reuse an open history window rather than stacking duplicates, and the refresh makes sure recent edits appear. It still needs a look whether opening the history should affect updateBranchButton, since the branch button depends on which screens are open. A test should check that triggering the action twice leaves a single history subwindow, and that it is the active one.